The fetch command reports success in too many bad cases. A body that stops short of its Content-Length, or a chunked body with a broken size line, ends with exit 0 and a partial file. A slow server cannot be cut off by a total time or minimum speed (--max-time, --speed-limit, --speed-time). When a redirect's Location is spelt with backslashes, the check that keeps custom Cookie, Authorization and Proxy-Authorization lines from reaching another server can misjudge where the client actually goes. Every such case should fail quickly, with a clear message and a distinct exit status. Large pages should keep streaming to their destination without memory use growing with page size.

The CLI test helper RunCli starts the program, reads its pipes with a deadline, and reaps it with waitpid. It records the exit code, the output, the error text and whether it timed out. It says nothing about how much memory the child used. So nothing can catch the fetch command buffering a whole page when it should stream it. I want to reap with wait4 and keep ru_maxrss in the result as MaxRssKb. That figure is probably in kilobytes on Linux, which is why the field is named that way. The rest of the helper stays as it is.

For memory, I serve a page that claims 256 MiB and feeds it from a repeated 64 KiB block of the letter p after an opening head tag, and I write it to /dev/null. The head tag matters because the command scans for META tags. That scan must look only at a bounded prefix, or it would pull the whole body into memory. I assert exit 0, no timeout within a generous 60 seconds, and a peak RSS under 48 MiB. That is far below the body size but leaves room for the runtime and TLS libraries.

The library side now raises when a body is cut or misframed. A cut body gives EIdConnClosedGracefully with a message like "after 1024 of 2048 bytes". A bad chunk size line gives EIdHTTPMalformedBody with "hexadecimal". The CLI counts the malformed-body error as a network error, and it gains call-timeout and low-speed settings. I want one table-driven test that pins each outcome's exit status, a fragment of its message and the bytes delivered. A short fixed-length body exits 4 with 1024 bytes kept. The "zz" chunk size exits 4 with "abc" kept. A trickling body cut by --max-time 0.8 exits 4 and mentions "time limit of 800 ms". The same trickle under --speed-limit 1000 with --speed-time 1 exits 4 and mentions "slower than 1000 bytes per second". Wrong credentials on a 401 exit 3, with the two-byte body written. A --max-time of 1.2345 is refused as a usage error, exit 2, probably because it is finer than a millisecond. How much of a trickle arrives before the limit depends on timing, so for those rows I only require fewer than the 500 bytes sent. The other rows stay exact.

For redirects, RedirectOrigin used to special-case a leading "//" and a "://" before any slash, query or fragment. Anything else counted as same-origin. But the client's own URL parser takes a backslash as a slash. So a Location like "\\\\host/landing" can lead elsewhere while the check thinks it stays put. The fix parses the Location with TIdURI, just as the client does. A scheme or host it carries replaces the current one, and when either is given without a port, the port falls back to the scheme's default. Writing more prefix special cases would only chase spellings. Using the same parser is what keeps the check and the request in agreement. Proxy-Authorization also joins the lines that are dropped.

The redirect test loops over "/\\", "\\\\", "\\/", "//" and "http://" placed before the other server's host:port. I don't fix in the test which of these the parser treats as leaving. I only require consistency. If the other server got the request, it must carry no Cookie and no Proxy-Authorization, and the output must be "landed". Otherwise the first server must have seen exactly two more requests, with the Cookie still present, and the output must be "stayed". The "//" and "http://" spellings must always leave, so the other server must end with at least two requests.

Things still to check: whether wait4 and ru_maxrss units behave the same on every platform the tests run on, and whether the fixture's Endless and Slowly responses fit these uses without changes.